When a memory holds groups of more than one quantity (velocity, flow rate and pressure mixed), the record grid titles column 6 only after the first group. Every later reading appears under that same title, so nothing shows which quantity or unit a row has. A file saved from such a grid carries the same ambiguity. Each row of a mixed memory should name its quantity and unit, and that should survive saving and reopening the file. A memory of one quantity must keep exactly the grid and file it produces today.

Right now smViewData sets the titles once, through smChangeTitle, when the first group line arrives. After that, m_titleSet keeps them fixed. The column count is 10 or 7 depending on Enable ATM. So column 6 carries the quantity title of the first group's type ("PRESS", "VEL", "AFLOW") for the whole download, even when later groups hold a different quantity. Nothing in the grid records the quantity of any row.

I'll add an extra column, kQuantityColumn at 11, placed after the atmospheric columns. I won't add it to every download, because that would change single-quantity grids and files, and those must stay as they are. The column appears only when a group's quantity title differs from the first group's. At that moment column 6 is retitled "Value" and the new column is titled "Quantity". Every row from the first group's row onward is filled in with the first quantity. That row is noted as rowCount()+1 before the group writes it. From then on, group rows and extra reading rows get the current quantity. With ATM off, columns 8 to 10 then exist but must stay hidden. So hiding follows the options in a helper, and applyColumnLayout has to target 11 columns whenever the column is present. reset() probably needs to clear the new state. I'll also count readings, so callers can ask how many value lines were written.

The CSV reader has to find the quantity field by its title, looking only past the first seven fields. It removes that field before handing the line to fmInputData, and puts the text in column 11. The writer side still needs a look. The fuzz check should pin down several things: once the column is added it stays for the download, the column count follows ATM and the quantity column, and adding it changes only titles 6 and 11. Every group row after the switch should name its quantity.